Staff payroll reading and timesheet/crew writes are becoming real features, so they should no longer be listed as not built. The dispatch test, though, uses payroll reading as its example of an unbuilt feature and needs a different, still-unbuilt example.

The dispatch test shows the not-built rule with OwnsPayrollRead. Called directly, that predicate claims GET /api/payroll/. Looked up through catalog::predicateByName or gateway::predicateFor, it claims nothing, because its name is in notBuiltPredicates. I am taking OwnsPayrollRead and OwnsTimesheetWrite out of that list and moving their stubs and empty route functions out of this catalog section. After that, the look-up would return a live predicate, and the test's negative expectations would fail. The test might not even compile if catalog::OwnsPayrollRead stops being declared there.

I need another name that is still in notBuiltPredicates and whose raw predicate really claims something. OwnsPayrollWrite always returns false, so it cannot show the contrast. OwnsAssembly, under video, is still unbuilt. I still need to check that its body matches GET /api/assembly exactly, without a trailing slash. The test should pin three things: the raw predicate claims the request, both look-ups refuse it, and every entry in ownsChain reports as built.